Every extracted value is currently copied into its own heap string, even when it is just a contiguous slice of the caller's document. On large pages this costs allocation time and memory, both during the scan and when the result is freed. Values should refer to the document bytes where possible, and only decoded or altered text should be copied. Results must stay valid for as long as they are used.

Right now a Column is a vector of std::string. Anything that reaches a result is materialised as its own string: KeyedValue holds one, emit_flat takes one by value, and run_tails moves each tail value from the sub-result into the parent column. Most values, such as attribute values and text without entities, are byte ranges of the document, so these copies are wasted. I'm changing Column to a vector of Bytes views. Each view points either into the document or into a ValueArena that the ExtractResult owns. The lifetime rule goes in the header: a value is valid only while both the result and the caller's document bytes are alive.

For run, I'm having it take the arena by reference instead of filling result.arena. That lets tails pass the parent's arena_, so tail values survive once the sub-result is gone and can be appended to the column without a move. Inside the matcher, PendingValue makes the stable form lazily and at most once, so values no column wants never get copied. raw_source and held values need an arena parameter as well. The test helpers have to keep an arena alive around the calls they make. Tests should check that values stay correct after tails, after entity decoding, and after the document has had its NULs stripped.